Saving a kept response body onto a path that already exists but is not a regular file behaves badly. If the path is a named pipe or a device, the save appears to succeed but replaces it with an ordinary file. If it is a folder, the save fails with an error whose wording is loosely defined. A save should never replace a folder, device or pipe. It should refuse with a clear, fixed message and leave nothing behind.

Today `save_kept_body` calls `stat` on the landing path. If that succeeds, it sets `replaces` and uses it to pick a 0600 mode for the part file. It then clears stale parts and creates a new part, probably to rename it over the target afterwards. Nothing checks what kind of thing already sits at the target. For a folder, the failure surfaces later with whatever error that step produces, which is why the test only checks the "Failed to write …: " prefix. For a pipe, the write probably goes through and the pipe is swapped for a regular file. I'll check the existing `st_mode` right after the `stat`, before `remove_stale_parts` and `create_part`, so a refusal leaves no part file. A folder goes through `write_failed` with EISDIR to keep the usual OS-style wording. Anything else that is not `S_ISREG` gets "not a regular file". I keep `stat` rather than `lstat` so that a link to a regular file is still written through, the way `save_file` does and the mode-and-link test expects. Opening the target first to probe it is a poor alternative, because opening a pipe for writing can block.

The test should pin the exact messages: "Is a directory (os error 21)" for the `cache` folder and "not a regular file" for a fifo made with `mkfifo`. It should also confirm the fifo is still a fifo afterwards. Removing it before the `names_in` check keeps that listing unchanged. While in the file, I'll brace the one-line `if` in the mode test.